When the program ends badly (a crash, a kill, a power cut), the melody is kept in the store, but nothing offers it back on the next start. Users must remember to dig through the kept-melody menu, and those files look no different from melodies whose windows closed normally. The title is not kept either. On start, work that an ended run left unfinished should be offered in an unobtrusive bar, and bringing it back should restore the title too. The store should not fill with copies when the same melody is opened again or brought back.

Today the keeper is built on a callback that gives only `formats::Codes`. `write()` turns those codes into bytes with `WriteMelodyFile(codes)`, skips the write when the codes match `written_`, and on a fresh melody names a file after the time, the PID and a counter. `newest()` reads each store file with `ReadMelodyFile` and keeps the path, the modification time and the codes. Nothing records the title. Nothing records whether a window finished with its file, so a file from a crashed run cannot be told apart from one a window closed normally.

To offer left work I need one bit per file: did its window let go of it? I will put that bit inside the file as a trailing `# closed` line. Writing it that way is one atomic write through `WriteFileAtomically`, the same as any other write. A sidecar file, a rename, or a list kept in settings would each add a second write that can fail or get out of step with the melody. I still need to check that the melody reader treats that line as a comment. If it does, existing readers are untouched. `Kept` gains `title` and `closed`. `newest()` switches to `MelodyFileFormat().read`, so it gets both codes and title from `Imported`, and sets `closed` from the bytes' ending.

Because the marker is part of the file, `written_` becomes the exact bytes instead of the codes. A title change or a close then counts as a change even when the slots stay the same. `write` takes a `closed` flag. The timer and `flush` pass false, while `replacing(true)` and a new `close()` pass true. `close()` writes even when nothing is pending, since the marker makes the bytes differ from what was last written. An all-empty melody is still never written, so it is never marked either. `markClosed(path)` appends the line to a file unless it is already there or cannot be read. It serves for an offer the user has dealt with.

`leftByEndedRun()` walks `newest(kKeptMost)` and returns the first file that is not closed and whose PID no longer runs according to `WindowRuns`. Files of this process and of other live windows are skipped that way. Deduplication goes in the fresh branch of `write`. If some store file already holds the same open bytes plus the marker, or holds them unmarked while its window has ended, I record the bytes in `written_` and write nothing. That covers a file opened again and a melody brought back. `file_` stays empty, so a later edit still gets a file of its own. One subtlety: this comparison uses the unmarked bytes. Only a store file that exactly matches the melody with or without the marker counts.

Elsewhere, the header changes the constructor to take a `MelodySnapshot` and pulls in `core/melodyhistory.h`. The window code passes `SnapshotOf(window_.melody())`, connects `ending` and `aboutToQuit` to `close` instead of `keepMelodyNow`, and schedules an `offerLeftWork` that shows a restore bar. Restoring should be one undo step and should probably mark the file closed afterwards.

The test should seed two files named with PID 99999999: an older unmarked one with a title and a newer closed one. It should check that the bar offers the older one without taking focus and that 戻す brings back codes and title. After a keep and a wait past `kDelayMs`, the store should hold the melody only once and offer it no more.